The camera path's scene class still declares an OpenGL drawing member, even though its body lives in the GUI layer. The scene model header should carry no GL drawing. Callers in the views should draw the camera path through GUI-side code, as the anchor path, lights, meshes and stick lists are moving to.

CameraPath_cls declares DrawGL(bool pickPass) in its scene header. The body sits in view/gui/CameraPathGL.cpp. It draws the green frustum or fisheye cone at the placement, the gizmo while the path is selected and not dragged, and the path points unless picking. So the scene class has a GL entry point that only links when the GUI code is present, and anyone reading the model header has to know about the view layer. I am doing the same for AnchorPath_cls, the light sources, the mesh and the stick list. I drop the member here and make it a free function that takes the path by reference, declared in a GUI header. I prefer that to keeping a thin forwarding member, because the point is that the scene header names no drawing at all.

The function reaches what the member reached implicitly through the path: geometry, vAngle, selected, dragged and DrawGizmo. The transform and path drawing go through GUI helpers rather than the object's own methods. DrawPathItems in PathItems has to include the new header and call the free function. Any other caller of path->DrawGL probably needs the same edit, and a grep should confirm that none remain. Behaviour should not change. A check should pin down that geometry 2 still gives the cone and that the pick pass still skips the path points.